The two wizards that convert a set of sources, N-to-1 and N-to-N, are written twice over. Each declares the same source-set, source-config, summary and output page members and repeats the same step-name and page-building logic. Only the target pages in the middle really differ. Any fix to the shared flow, such as hiding the back button on the first page or adding the config page for file sources, has to be made twice and can drift. The goal is a single definition of the common flow, with each wizard supplying only its target steps. The visible pages, their order and the step names must stay the same.

Today TNTo1Wizard and TNToNWizard both derive directly from TConvertWizard. Each keeps its own IsFileSource, OpenSourceSetPage, OpenSourcePage, SummaryPage and OutputPage. Each FillStepNames pushes "Open Source Set", adds "Config Source" when the source type (with the set suffix removed) is a file source, and then appends a fixed list. For N-to-1 that list is "Set Target", "Summary", "Convert Data"; for N-to-N it is "Set Target Set", "Map Items", "Summary", "Convert Data". CreatePages builds the source-set page and hides its back button, adds the open-source page only for file sources, then adds the target pages, then summary and output. The only real difference is the middle section, and a small anonymous-namespace helper, FileSourceOf, exists just so the two copies can share the file-source test.

I'll put an intermediate abstract class between TConvertWizard and the two wizards. It holds the shared members and implements FillStepNames and CreatePages once, calling two pure virtuals: one returns the target step names and one adds the target pages. It inherits the TConvertWizard constructor. Each concrete wizard keeps its own constructor calling Init(), so the virtuals dispatch only after the object is fully built, and they never run from the base constructor. Once both copies live in a single class, the helper goes away and the check is inlined in FillStepNames and CreatePages. I'm not folding N-to-1 into N-to-N behind a flag, because both the page members and the step lists genuinely differ, and overrides keep each wizard's members typed and named as before.

Code outside the wizards that reaches the public page pointers should still compile, since the names and access stay the same. That code still needs a check. Tests should pin the exact step names and page order for both wizards, with and without a file source, and confirm the first page has no back button.